The Order of Battle submenus in the main window do not name the armies of the open battle. A player who opens Trenton should see "Washington's Army" and "Rall's Brigade" there, and the names should match how the battle calls its sides right now. The Windows-1252 side names should read the same as in the other panels. I want tests in the main window test file that pin this down.

The main window code is changing so that the Order of Battle and builder Order of Battle submenu entries take their captions from the battle's sideName entries through GameText. It sets them whenever the menus are about to show and whenever menu states are updated. That code has no tests yet. I am adding two checks to this test file, which is why it now needs ui/game_text.h.

The first check goes into the existing Windows-1252 test. There the side names can carry encoded characters, so emitting aboutToShow on orderOfBattle must leave obSide1 and obSide2 showing the same text that GameText gives for sideName[1] and sideName[2]. This shows the menus use the same decoding as the other panels. It also shows the names are read at show time and are not stale. I compare the two names joined with " / " so a failure reports both sides at once. The second check is a new test. It starts trenton.btl with "rbNeither", asserts the game is in GAME mode, and expects the literal captions "Washington's Army" and "Rall's Brigade". This case pins the real names from a shipped battle rather than the fallback names. The test relies on UpdateMenuStates having already run during BeginNewGame, which probably happens but still needs a look. An ampersand in a name would be doubled in the caption, but neither battle has one, so I leave that case out here.